Today `tarsvind-cli record` only offers `status` and `sync`. A workshop can send every write to the central record, but the CLI gives no way to ask what a shift produced. I want `record report`, which summarises a period of the central record: writes per hour, first-pass yield, failures by kind, firmware written per day and how long writes take. It should cover every station, or only one when `--station` is given. The period is set with `--from` and an optional `--to` that defaults to now. The output can go to a file with `--output`, and `--yes` and `--force` work as they do for report. The options must be refused clearly wherever they make no sense.

Right now the parser takes the first positional after `record` as its action and accepts only `status` or `sync`. Anything else is refused with a message that names those two. The table in `misplacedOption` decides which command may carry which option. There `--output` is allowed only for Report, `--yes` and `--force` for a handful of commands that does not include Record, and `--from`, `--to` and `--station` do not exist.

The first step is accepting `report` as a third action and updating the refusal text to list it. The new options need registering with the parser: `from` and `to` take a TIME, `station` takes a STATION. In the `misplacedOption` table they belong to Record, and `output`, `yes` and `force` gain Record as well. That table works at the level of the command, though, and it cannot tell `record status --output x` from `record report --output x`. So a second check is needed once the action is known. I'll put it in a private static helper, `recordPeriod`. It refuses any of from, to, station, output, yes or force when the action is not `report`, and names the offending option in the message. When the action is `report`, it fills the request.

For the times I'll reuse `sinceDate`, which already parses the dates `history --since` accepts. `--to` is optional and falls back to `QDateTime::currentDateTime()`. An unparsable or missing `--from`, or an unparsable `--to`, gives one message with the accepted forms, ГГГГ-ММ-ДД or ГГГГ-ММ-ДД ЧЧ:ММ[:СС]. A period where `from` is not strictly earlier than `to` is refused too. An empty period, or a reversed one, can only ever produce a report with nothing in it. The period is half-open, with `to` excluded, and the comment on the request fields should say so. `station` may be empty, which means every station.

Doing this in the parser rather than in the command keeps every usage error on one path: the same refuse, exit code and stderr text as the rest. `CliRequest` gains `from`, `to` and `station`, and the header needs a forward declaration of `QCommandLineParser` for the helper's signature. On the command side, `RecordCommands::run` has to send `report` to a new shift routine. That routine reads figures from the database inside the usual bounded wait and hands them to a writer. The figures come from views over the operations table, and write duration needs an end time. That is why the journal starts adding an "ended" stamp to the lines that end a write.

There are some edge cases. `--to` given without `--from` must still fail, because `from` stays invalid. A time that lies in the future is accepted as it is. `sinceDate` probably treats a date-only value as local midnight, and I should confirm that it behaves the same when used as an end time.

Parser tests should pin down several behaviours. `record report --from D` succeeds with `to` close to now. `--to` before or equal to `--from` is refused. `record status --station x` is refused naming `--station`. `--output` on `record sync` is refused. An unknown action gets the message listing status, sync and report. On the database side, the views need to count a generated shift correctly and be readable by the read-only role.